Grid code outside the grid can still write stored cells directly by column. Those cells are indexed by stored row, which matches the grid row only while no source is attached. Once a source's items are laid under the grid, a caller writing through that accessor by grid row silently edits the wrong row, or one that does not exist.

Every write should go by grid row, so that an item's row becomes a stored row before it is written. That includes setting a whole cell value at once, which callers need and cannot do today.

Attaching a second source must still fail with std::logic_error.

Today GridData exposes Cells(col) in mutable and const forms, returning rows_->Stored().Column(col). Its own comment says it is indexed by row only while the grid has no source. SetText, SetInt and SetDouble already do the right thing: they call Store(row) first, which turns an item's row into a stored row and gives back its stored index. The raw accessor sits beside them, though, and nothing stops a caller from indexing it with a grid row after AttachSource has made rows_ a RowOverlay. There is also no setter for a whole Cell by row, which probably pushes callers toward that accessor.

I want the stored column reachable only inside GridData, as a private StoredCells(col), so that every write has to go through Store(row). I am adding Set(row, col, cell) next to the typed setters so a caller holding a Cell has a proper path. CopyCell keeps using the stored column internally. Its StoredOf lookup now yields an optional instead of comparing against kNotStored. For reading, CellAt and ColumnCells already cover callers, since they go through GridRows and see items as well as stored rows. I prefer removing the accessor over keeping it with a runtime check for "no source", because a check would only catch the mistake at run time, and only on grids that happen to have a source.

The row interfaces are being unified so that sources, stored rows and overlays all answer CellAt, Data and RowData by uint32_t row. GridData's forwarding therefore casts to uint32_t rather than size_t, and RowDataInt calls rows_->RowData instead of the old DataInt. Store keeps its size_t cast, because GridRows::Store still takes size_t.

AttachSource no longer inspects rows_->Source() or downcasts rows_ to StoredRows. It hands the work to rows_->Attach. For StoredRows, that moves its columns, row data and free list into a fresh StoredRows and wraps it in a RowOverlay. The logic_error for a grid that already has a source probably moves into RowOverlay's Attach, which still needs a look to confirm. The header comment should say the throw still happens, since callers rely on it.

Every external caller of Cells(col) has to move, either to Set or the typed setters for writes, or to CellAt or ColumnCells for reads. I will search for them.

Tests should pin down several things:
- Set on an item's row leaves a stored override, and CellAt returns it afterwards.
- Setting a row above the items does not disturb the item rows.
- RowDataInt still matches RowData(row).toLongLong() for both item and stored rows.
- A second AttachSource throws std::logic_error.